Every render step on the simulated audio platform allocates a fresh buffer and appends the output to a per-device capture that keeps growing. That skews any attempt to measure the render path alone. Add an opt-in way to render without keeping output, while capture stays on by default.

Right now each call to step() in the simulated output unit builds a new uninitialized QByteArray sized frames times the device's bytes per frame. It pulls from m_pipe into that array and appends the array to m_platform.m_captured for the device. So every step pays for one allocation and one append, and m_captured grows without bound. For a benchmark of the render path that noise covers up what I actually want to measure. I'll give the platform an m_captureEnabled flag that defaults to true, so existing tests that read captured() still behave the same, plus a setter with a short comment.

In step() I'll pull into a per-unit scratch QByteArray. It only grows when a request needs more bytes than it holds. Frames are already capped by kMaxFramesPerStep, so the scratch buffer is bounded. I'll append only the bytes for this step, because the scratch buffer may be larger than the current request. A test should check that with capture off captured() stays empty after rendering. It should also check that with capture on, a large step followed by a small one appends exactly the bytes for each step.